The PV-730 protocol is written down several times. The simulator's answer header, the link code that parses answers, the command senders and the simulator's frame parser each carry their own copies of the answer codes, the log packet geometry, the frame bytes, the big-endian writers and the EEPROM word-sum checksum. These copies can drift apart without anyone noticing, and a test that pits the simulator against the link would then agree with itself instead of with the printer. There should be one authoritative description of the protocol that both sides use.

In this simulator header, the answer geometry is spelled out as literals: kAnswerUnit 512, kLogPacketSize 1024, kLogPacketData 1008, kLogPacketLength 1020, plus the answer start and code bytes. It also declares its own WordSum, PutBig16 and PutBig32, and the simulator source implements them. The link side has its own copies. It declares EepromChecksum with the same zero-padded big-endian word sum, and PutBigEndian32 sits in the command senders. Nothing keeps the two sides in step. I plan to move all of this into a pv730 protocol header, with the byte-order helpers in a platform big-endian header. The simulator's constants then become aliases of the pv730 ones. I keep the sim names, such as kClockCode and kLogPacketData, as aliases rather than renaming every use. That keeps the change contained. EepromAnswer calls pv730::EepromChecksum directly, and PutBig32 probably resolves through the shared header.

Other places need the same treatment. The link code switches to using-declarations for the answer codes. The command senders build the log bodies from a single constexpr helper, since the two log bodies differ only in their command code. The frame parser compares against the shared tables instead of its own. pv730::EepromChecksum has to behave exactly like the old WordSum with a short last word. A test should check that checksum on lengths that are not multiples of four, and should check that the sent frames stay byte-identical to the documented ones.